Before a run starts, checking the plan repeats the same file-key lookup many times for every document: when deciding output directories, finding shared outputs, checking report paths and detecting overlapping files. With many documents this is slow. Each path should be resolved once while the plan is checked, and that memory should be released before the conversions begin.

Today DecideOutputDirectories, CheckSharedOutputs, CheckReportPaths and FilesOverlap each call FileKey directly on the same sources and planned targets. FilesOverlap calls it twice on one target in a single pass. FileKey probably touches the filesystem, so the cost grows with every check. Nothing is written until the plan is done, so a key cannot change between these calls. That makes memoising safe for the plan's lifetime. I add a private PlanKey that looks the path up in a mutable unordered_map keys_ and fills it from FileKey on a miss. It has to be mutable because CheckSharedOutputs, CheckReportPaths and FilesOverlap are const. I don't precompute keys up front, because CheckReportPaths also keys -o arguments and report paths that aren't documents.

Once jobs start writing, old keys could go stale. So Run::RunJobs calls a public ForgetKeys right after FilesOverlap. ForgetKeys swaps keys_ with an empty map, which frees the buckets instead of just clearing them. Empty sources still skip the lookup, as before. A test should confirm that shared-output, report-collision and overlap detection give the same results as before, including when the same file is reached by differently spelled paths.